The special-area container on the home screen needs a tab strip of titles with a money icon, and the brand sale screens (brand list, brand deal list with a discount header, horizontal brand bar) are being brought over. None of these are known to the runtime class registry yet, so anything that creates them by class name cannot resolve them. The area container is also still registered under the generic slide controller rather than the app's own slide base. Every new home area, brand and home-list type should be registered with its correct parent, and the container's recorded parent should be corrected.

Right now registerHomeClasses records QNAreaMainVCL as a child of VelmoHorizontalSlideVCL, and it registers nothing for the title cells, the area's horizontal bar, the brand screens or the home deal list pieces. The area container now derives from QNHorizontalSlideVCL and owns a horizontal bar of QNSpecialAreaContainerTitleCell items. If the registry's recorded parent disagrees with the C++ base, any kind-of check or coder-driven lookup through the registry will give the wrong answer, and the new types can't be found by name at all.

The cause is simple: these classes exist, or are arriving alongside, but registration is a hand-kept list in this function, so each one has to be added with its real base. I match each entry to its actual superclass. The cells go under VelmoBaseCell or VelmoHorizontalScrollBarCell, the bars under VelmoHorizontalScrollBar, the list controllers under VelmoDealListVCL, the data sources under VelmoDealListDataSource, the header view under ui::View, and QNHomeDealListItemView under QNBrandDealListItemBaseView. The brand container goes beside the area container under QNHorizontalSlideVCL.

For the models I pass a factory lambda that calls create() and casts to base::Object, as the orders registration already does for model types. Those models are probably built only through create(), so the registry can't default-construct them. Views and controllers keep the plain form, as their existing neighbours do. I could have introduced a helper to cut down the repeated lambda, but the existing entries spell it out inline. Staying with that keeps this list consistent and easy to scan.

Each header also has to be included here, including the area container bar header that the area tests include as well. It still needs a look whether QNHorizontalSlideVCL, QNBrandDealListItemBaseView and VelmoHorizontalScrollBarCell are themselves registered somewhere before this function runs. If the registry requires a parent to be known first, a missing or later registration would break these entries. I also want to confirm that the brand deal list controller, which calls setModel with QNBrandDeaListModel::create() in viewDidLoad, doesn't also rely on the registry to build that model. The unusual spelling "DeaList" in that name is unclear, but it is the existing type name and headers depend on it, so I keep it as is.

Tests should check that the area container, built through ui::ViewController::make, lays out its bar, title cells and money icon. The area tab tests are set up for exactly that: the bar frame, larger selected titles with a white two-point underline, and taps that move pages while hiding the money icon on the brand page and showing it on the envelope page. A small registry check that QNAreaMainVCL reports QNHorizontalSlideVCL as its parent, and that each model factory yields an instance of the right type, would pin down the registration itself.